The read path's DoRead has grown into one long function. It answers station-status gates, starts the transaction, checks the kind and count and builds the fetch header, sends it and logs send failures, collects the answer, and validates and stores the data. That makes it hard to follow and hard to change one step without risking another. The write path and the frame and store helpers get the same treatment. I want DoRead reorganised into clearly separated steps with no change in behaviour: the same results, log lines, flag bits and order of checks as today.

Today DoRead does everything inline. A kKindStatus gate is answered from StationFlags without any communication, or refused with kMsgBadStation when IsStationNumber fails. Every other gate goes through StartTransaction first. After that comes the Single-scope count override, the S5KindCanBeRequested check, and the computation of `requested` through S5CoveredBytes without 16-bit wrap, refusing with kMsgBadCount when the count is negative or above kMaxBlockData. Then S5FieldsFor and PutS5Header build the request. SendWithBusyRepeat runs between two clockMs readings, and a failure logs kMsgSendFailed and clears LAST_READ_OK. ReceiveAnswer collects the reply, and the tail sets LAST_READ_OK, checks the answer against `requested` and hands the data to StoreData.

Nothing here is broken. The problem is only length and mixing: validation, framing, I/O and answer handling share one scope, and locals like `t0`, `t1`, `requested` and `block` stay in reach far past where they matter. I plan to keep DoRead as the short orchestrator and move each phase into a function in the anonymous namespace next to ReceiveAnswer. That means moving the closing of the namespace down below the new helpers. The phases are ReadStationStatus, BuildFetchRequest (filling the header and reporting `requested`), SendFetchRequest (returning `t0`/`t1` through out-parameters, because ReceiveAnswer and its log lines need both times) and TakeAnswer. Each returns a Result, and DoRead stops at the first one that is not kResultOk, which matches the early returns it has now.

I could also move StartTransaction inside a helper, or fold sending and receiving into one function. I keep StartTransaction in DoRead, though. The order matters: the kind and count checks happen only after the transaction has started, exactly as now, and putting that call visibly in the orchestrator keeps the order obvious. Sending stays separate from ReceiveAnswer because the send step owns the send-failure log and the clearing of LAST_READ_OK, while ReceiveAnswer already has its own contract. The write side gets the same split, with SendWriteFrame returning its times through out-parameters and ReadAcknowledgement taking them by value, so the two paths end up looking alike.

For edge cases, `io->count = 1` for ReadScope::Single must still happen before S5KindCanBeRequested and before `requested` is computed, so it moves into BuildFetchRequest as its first statement. `requested` is written only after the kind check passes. DoRead initialises it to 0, and every path that leaves it untouched returns a refusal before it is read. The request buffer stays on DoRead's stack, sized kS5HeaderSize, and is passed in. Each helper that needs them gets `work` from call->work and `io` from call->params, which are the same objects DoRead uses. The station-status branch still returns before StartTransaction, so status reads still open nothing.

The rest of the read tail keeps its logic as it is, including the header-size check, the checks against `requested` and the final StoreData call with `total - kS5HeaderSize`. I only need to make sure TakeAnswer receives `station`, `total`, `requested` and `scope`. I also need to check that no other code relied on these names being DoRead locals, which probably none does.

Tests should pin down that behaviour is unchanged. A status gate returns the flag word with no transaction, and a bad station number logs kMsgBadStation and returns kResultRefused. A negative or oversized count logs kMsgBadCount and refuses. A kind that cannot be requested refuses without sending. A send failure logs kMsgSendFailed, clears LAST_READ_OK and returns kResultCommFailed. A successful read sets LAST_READ_OK and stores the right data for both scopes, and a short answer still takes the existing rejection path.